The calculated inlet and supply heater fields on the temperature conditions panel show a power figure even before any computation has calculated the heaters. They should stay blank until the heaters are calculated. A heater that is calculated as zero should still show as zero.

Today ConvertFields fills Txt_CalcInlet and Txt_CalcSupply from CalculatedInletHeater and CalculatedSupplyHeater. These are plain doubles, so FormatPower always receives a number. It cannot tell "not computed yet" apart from "computed and zero". The conditions object is gaining ComputedInletHeater and ComputedSupplyHeater, which return an optional that is empty until the current computation has calculated the heaters. It is also gaining ClearCalculatedHeaters, which resets that state when a new computation starts. I'll feed those optionals to FormatComputedPower. That formatter is also being taken up for the result panels and the Wright capacity fields, so an empty value gives a blank and zero gives a real reading.

The other choice would be to treat zero or below as blank, which is what the old result-panel Power helper did with its value > 0 check. That would hide a genuine zero heater, so I'm not doing it. I still need to check that every computation path calls ClearCalculatedHeaters before it calculates. A test should pin three cases: before calculation both fields are empty, a calculated zero displays as zero, and after a unit change the fields stay blank or reformat correctly.